Nothing checks today that the court-lookup window fits a small laptop screen. Users on 1366x768 displays could find it running off the bottom edge, and we have no pictures of it for review. The lookup window should be confirmed to fit that screen once its page is checked. When a screenshot directory is set through MAKTAB_SCREENSHOT_DIR, a snapshot of the window should be saved there.

The court-lookup tests already build a TGetInfSite against the fake court server and wait on its pageChecked signal. None of them looks at how big the window is. I want a test that shows the window with a case address and credentials, waits for the first page check within kLoadTimeout, and then asserts that the width is at most 1366 and the height at most 730. I use 730 rather than 768 to leave room for a taskbar and window frame. The sites tests get the same kind of check, so all the window-size tests follow one pattern.

The screenshot is optional. It is taken only when MAKTAB_SCREENSHOT_DIR is set, so ordinary runs write no files. One catch is that a web page grabbed right after it signals loaded is probably still blank. So I wait about 1.5 seconds before grabbing, and I only pay that wait when a picture is actually wanted. The test also asserts that the PNG save succeeds, so a bad directory fails loudly instead of dropping the image without notice. Waiting on pageChecked, not on a fixed sleep, keeps the size check itself reliable.